The form binding test keeps its own hand-written table of every control on the main window and the settings dialog, with the widget kind each should have and which dialog clicks to check. Controls now carry their kind in their design, including check boxes and frames, so the table repeats what the boards already say and drifts whenever a control is added or reordered. The test should take its controls and expected widget kinds from the boards themselves, so the forms are checked against the design. It should still confirm that each dialog click reached the model.

Today the test builds a fixed array of rows, each giving a form, a control name, the widget kind expected and, for a few dialog entries, a `seen` predicate. Before the real checks it loads a `WindowRig` and walks both boards, `rig.controls.all()` and the dialog's `controls().board.all()`, and fails for any control missing from the table. So the table is a second copy of the boards. Its kinds are typed by hand, separately from the design, and every new control means editing two places.

Now that `ControlDesign::Kind` covers `CheckBox` and `Frame`, and classes such as `CheckControl`, `TextControl` and `ComboControl` fix their own kind, the design says what widget each control asks for. The main window already binds its buttons, labels and links by walking the board and picking out the controls of each kind. Keeping a parallel list in the test therefore checks the table against the forms, not the design against the forms. I want the rows to come from the boards, and the expected widget kind to follow from `control.design().kind`.

I'll add a small mapping from design kind to the test's `Kind`. Caption is the one that depends on the form: on the main form it is the window's caption, on the dialog it is the dialog window itself, so it maps to `Caption` or `Dialog` by form. Heading shows as a plain label. The rest map one to one. After the switch I'll return `Label` as a fallback so the compiler is satisfied. Rows are filled inside the scoped rig that has run `Form_Load`, in board order, and the row name becomes a `std::string`, since it now comes from `control->name()`. The widget lookup must then use `QString::fromStdString`.

The `seen` predicates can't come from the boards, because they describe what the model did with a click: closing the dialog, opening the gateway site, resetting today's SMS count. I'll keep them in a map keyed by control name, covering `alertSetting`, `Save`, `Cancel`, `Label2`, `Label3(4)`, `Label3(5)` and `SMS_Reset`. Instead of quietly skipping rows that have no predicate, for every dialog row whose kind is `Dialog`, `Button` or `Link` I'll assert that the map has an entry and then check it. A new dialog button or link then fails loudly until someone states what its click should do. The main form keeps its existing check that buttons and links report exactly one click.

There are trade-offs. The old "is not in the table" guard goes away, and nothing replaces it: the boards are now the only list, so a control dropped from a board just stops being tested. A control whose design kind is wrong would also pass as long as the form builds the widget that the wrong kind asks for. I accept both, because the design is meant to be the authority and the main window builds from it. Check boxes and frames only appear on the dialog, and their mapping relies on the new kinds having been set by their control classes or designs. That still needs a look for the frames on the dialog's side.

What the test should pin down stays the same for every control: the widget exists under the control's name, or is the form itself for a window, and it is of the kind the design asks for. It shows the model's values and hands the operator's action on. For the dialog's window, buttons and links, the model's visible reaction must match the named predicate.